Two statements in FakePlatform's environment handling do not match the project's formatting style: the one-line `if` in SetEnvironmentBlock runs too long, and the lambda in ExpandEnvVars is wrapped oddly. They should be reformatted so the file passes the formatter cleanly, with behavior left exactly as it is.

In SetEnvironmentBlock, each entry is split at the first '=' found from index 1 onward, and the name/value pair goes into environment_. That guard and its emplace_back sit on one line that probably exceeds the column limit. ExpandEnvVars passes a lambda to ExpandPercentReferences that forwards to GetEnvVar, and the lambda body is broken across three lines in a way the formatter would not produce. Both are layout problems only.

I will put the emplace_back under its `if` on its own indented line. For ExpandEnvVars I will break after the opening parenthesis so the arguments and the one-statement lambda fit on one continuation line. I am not adding braces or rewriting the logic, so the search start of 1, the npos check and the substrings all stay the same. No test change is needed, but the existing FakePlatform tests should still pass, and running the formatter over the file should leave it untouched.